The link settings keep their time spans as bare unsigned millisecond counts: the time-out, the modem connect time-out and the scan interval. Each driver then wraps them into a typed duration on its own, and the serial drivers get them by a separate path that casts the time-out back to a signed int. The field names carry the unit, except ConnectTimeout, which carries none. I want these three settings held as typed millisecond durations in the link parameters. Every consumer should then read the same typed value, so units cannot drift between the settings and the drivers.

Today tagLinkParam holds TimeoutMs, ConnectTimeout and ScanIntervalMs as uint32_t. UsableTimeout, UsableConnectTimeout and UsableScanInterval return uint32_t as well. In this file SetConnParamTCP and SetConnParamCOM store the clamped time-out into Params.TimeoutMs and copy it into the atomic ItemTimeoutMs. SetLinkParam stores the scan interval, and Aftermath builds ReconnectAfterMs and ScanIntervalMs from the step's copy. The transport code wraps the raw counts back into TMilliseconds, and the serial drivers get them through SetSerialParams with a cast to int32_t. The unit lives only in names and comments.

My plan is to make the fields TMilliseconds and rename them to Timeout and ScanInterval, since the type now states the unit. ConnectTimeout keeps its name. The Usable* helpers will return TMilliseconds. I will leave the plain numeric surfaces as they are: ItemTimeoutMs stays a std::atomic<uint32_t>, because item calls read it without the lock, and TStepAftermath keeps its uint32_t fields. At those points I call .count(). For the same reason the tick arithmetic stays in counts. That covers TicksElapsed comparisons against Timeout plus RetryDelayMs, the attempt bound, Failures.Record and the scan-due check, which all take .count(). A wider change that made TStepAftermath or the tick helpers duration-typed would ripple much further than this step needs.

Other files have to follow. The link-param header needs the new types, and the connect and scan logic need .count() at each comparison. TDriverSet::Prepare can hand params.Timeout and ConnectTimeout straight into TTransportSettings without re-wrapping. The MPI and PPI drivers should take TTransportSettings through ApplySettings like the TCP kinds do. That way the serial path's int cast goes away. When I build TransportPart I want a non-positive BaudRate to map to 0 instead of wrapping through the unsigned cast. The comments that name TimeoutMs need rewording as well.

Behaviour should not change. A test should check that SetConnParamTCP and SetConnParamCOM still leave ItemTimeoutMs equal to the clamped time-out. It should also confirm that ReconnectAfterMs equals the time-out plus RetryDelayMs and that ScanIntervalMs still matches the configured interval. A serial link should reach its driver with the same time-out, connect time-out and dial span as before.